Two test helpers each define their own way of setting a file's modification time. One is an inline function in the header the update tests share, and the other sits in the file-utility test. The two copies can drift apart. Tests should share one definition, kept with the other general test file helpers, so this header only holds update-test concerns.

Right now the update-test header defines setMtime inline, and it needs QFile, QTest and utime.h only for that. The file-utility test has its own copy of setMtime in an anonymous namespace and includes utime.h for it. Both copies call ::utime with the same time for access and modification, and both fail through QVERIFY. I could make the file-utility test include the update header, but that would tie it to update-specific constants like kInstalledTime. Moving setMtime into the general test helper source, next to makeTempDir, fits better. That file gains the QTest and utime.h includes, and this header keeps only QDateTime and QString, for localText.

The helper source then needs a matching declaration in its header, which still needs checking. The update tests that used setMtime from this header probably have to include that helper header now. QVERIFY returns from a void function, so setMtime still has to return void. The existing update and file-util tests that set mtimes are what should confirm the move still works.